The export tests check one outcome with two separate assertions in a row. For example, cancelling the file dialog should return false and render nothing more. I want each such outcome checked by a single assertion, in line with how the neighbouring test files are being tidied, while keeping the same expectations.

In the picture-export test, after `ui.cancel_file_dialog()`, the test calls `export_plot_picture` with an empty `ExportChoice`. It expects false from that call and, in a separate statement, expects `rendered.size()` to equal 1. These are two facts about one event: a cancelled dialog writes nothing and renders nothing new. The other test files are being reshaped so that such pairs become one check. They pack values into a tuple or pair for `EXPECT_EQ`, or join booleans with `&&` or `||`.

I could build a pair of the call result and `rendered.size()`. But the order in which constructor arguments are evaluated is unspecified, so the size might be read before the export runs. A `&&` inside `EXPECT_TRUE` is sequenced left to right. That guarantees the export happens first, so I use `!export_plot_picture(...) && rendered.size() == 1u`. The cost is a less detailed failure message. Short-circuiting only skips the size check when the call has already wrongly returned true. The assertion still pins down both the false return and the unchanged render count.